When the sound server or device goes away while playback is running, the WaveOut output (and the DirectSound one too) gives no sign of it. The endpoint keeps waiting for free room that never comes, and the user never learns why sound stopped. The device should report that its output was lost, with the sink's reason in the error message. Its next write should then be refused so the endpoint finds out, while a device that is merely closed still does not count as lost.

Right now FreeSpaceLocked returns room only as the device plays its queued blocks. Once the sink has failed, no block ever finishes, so free space stays at zero and the endpoint just stalls. I will override LostError, the base's hook behind the "devicelost" property. Under deviceLock_ it asks device_->Failed for a reason. It returns 0 when there is no device or no failure. Otherwise it returns the plain kWaveOutLost code when the reason is empty, or a detailed code from Errors().DetailedCode that appends the reason to "WaveOut lost its sound output". That needs a new message at index 4 in the table, matching the new enum entry.

In FreeSpaceLocked, a failed device reports all of its blocks as free. The endpoint then writes, the write is refused, and the endpoint checks the lost property. This works better than returning zero or raising an error from FreeSpace. DirectSound gets the same treatment through its buffer-lost status.

A test should cover several cases. A closed device is not lost and refuses writes. A sink set to failed leads to a negative code whose message carries the reason, with FreeSpace equal to BufferSize. A write of more than a block is refused. After Close, the device is no longer reported as lost.